The element unit tests pin down behaviour that the element types are not meant to promise. One test requires the page list to keep duplicate page numbers in insertion order. Another reaches the protected width and size setters through a test subclass. A third asserts what hit testing does after the box is flipped vertically. These lock in incidental details and make the element code harder to change without rewriting tests. I want these cases dropped so the suite covers only the agreed contract: scrolling, saved layout slots, edge-inclusive hit testing and block marking. Similar trimming is happening in the table and tree tests.

At present the element suite has three cases that go past the contract. AddPageKeepsOrderAndDuplicates adds pages 3, 3 and 1 to a CTblOb. It asserts three entries in that exact order, then expects RemoveAllPages to clear them. ProtectedSettersKeepTheTopLeftCorner calls SetWidth(50) on a TestOb positioned at (10,20,30,40) and expects (10,20,60,40). It then calls SetSize(5,6) and expects (10,20,15,26), so it depends on setters that are not public. FlippedBoxIsNeverHit calls IHateTwips, whose name is unclear but which appears to invert the box vertically. It then probes HitTest at x=15 for y from -45 to 45 in steps of 5 and expects 0 every time, with pHit left as nullptr. Each asserts something the element types are probably not meant to guarantee.

I could rewrite these into looser forms. One option is checking only that pages are stored. Another is testing the setters indirectly through some public path. A looser form would either say little or still tie the suite to the same internals, so deleting them is cleaner. The neighbouring tests must stay untouched. Those are the scroll test, the saved layout slots test, and HitIncludesLeftAndTopEdgesOnly, which already covers the edge rules that callers rely on. The closing brace of the edge test must stay intact when the flipped-box case after it goes.

The same reasoning applies in the companion test files. Several table assertions and cases that probe internals go. These include the data column and row counts, the style registry, the root text and position, AddChild routing, and the -1 column and row numbers for unknown nodes. The tree scroll case for spanner columns goes too. Afterwards the remaining tests should still build and pass. Nothing in them should depend on the TestOb setters or on IHateTwips, which I still need to check.